In AddPromotionGains, the loop over rooks, bishops and lances tests "on the board and not yet promoted" with two separate conditions. UnpromotedOnBoard already answers the same question with a single comparison on the square and promotion flag read together. The two places should share one definition of that test. Otherwise they can drift apart, and the hot promotion loop does work it doesn't need. Results must not change.

UnpromotedOnBoard currently copies m_nPos and m_bNari into one little-endian 16-bit value, with the square in the low byte. It relies on static_asserts that the flag sits right after the square and that the host is little-endian. For an unpromoted piece on the board, that value is below POS_HAND. The function then takes the sign of the value minus POS_HAND as a mask. AddPromotionGains, for KIND_HI, KIND_KAKU and KIND_KYO, instead tests m_nPos != POS_HAND and m_bNari ^ 1 separately and ANDs them. Both ask the same question in two different forms. I plan to move the packed read, with its asserts and its comment, into a small helper, PosNari. UnpromotedOnBoard will keep its branch-free mask built from that helper. The promotion loop will compare PosNari(x) < POS_HAND directly, because it branches anyway and needs no mask.

The case to check is a piece in hand. It has m_nPos equal to POS_HAND, so the packed value is at least POS_HAND whatever the flag is, and the test is false. That is correct. Any promoted piece has the high byte set, which pushes the value to 256 or more. This holds as long as POS_HAND is below 256, which probably needs a quick look. The equivalence assumes m_bNari only ever holds 0 or 1. I should confirm that before trusting the single comparison. A test should check that promotion gains and the counted weights match the old behaviour for board, hand and promoted pieces of each of the three kinds.